The node-cache test that allocates many more nodes than the cache holds only checks that allocating and freeing them runs cleanly. It never checks that the second round hands out distinct blocks. A cache that returned the same block twice would pass unnoticed. The test should catch that.

ManyMoreNodesThanTheCacheHoldsAreFreed first allocates count blocks through Cache::Allocate and frees them all, so the cache fills and the overflow goes back to the allocator. It then allocates count blocks again and frees them. The second round is a mix: some blocks come out of the cache and some come fresh from the allocator. Nothing checks that these are different from one another. If the free-list handed out a block twice, for example through a bad link or a double push, the test would stay green, because any double free would happen only at the end and might go undetected.

The cheapest pin is to put the re-allocated pointers into a std::set<void*> and expect its size to equal count. That needs the <set> include. I am doing this rather than comparing against the first round's addresses, because reuse of those addresses is expected and proves nothing. Distinctness within one live batch is the real invariant. The check has to run before the final frees, while every block is still live. I am also dropping the blank line after the header comment.